The preferences-file fuzz harness is noisier than it needs to be: it carries includes it probably doesn't need, an anonymous namespace around a single helper, a nested try block, and a named temporary used only once. I want it trimmed to a compact form that is easier to read next to the other tests, while still checking the same things: no crash under the sanitizers, and settings that survive a write and re-read.

Today `load` sits in an anonymous namespace. It builds a `prefs::PreferencesReader` over the bytes, then calls `readNext` until `atEnd` inside an inner try that turns a `calc::Fault` into `std::nullopt`. `LLVMFuzzerTestOneInput` first copies the input into a named `QByteArray`, then passes that on. I'll make `load` a file-static function whose whole body is a function-try-block, and build the `QByteArray` directly in the call. This is shorter than keeping the nested try. It also means a `Fault` thrown while the reader is being constructed now yields "nothing read" instead of escaping the harness. I still need to check whether that constructor can throw at all. If it can, that is a real, intended widening: such input is simply rejected, like a missing item. The BOM guard on `clock` and the round-trip check after it stay exactly as they are.

Dropping the `QByteArray`, `QChar` and `<cstddef>` includes assumes that `prefs/Preferences.h` brings in the Qt types and that `<cstdint>`/`<cstdlib>` supply `std::size_t`. That is probably true, but I'll confirm it by building the fuzz target rather than trusting it. For testing, the target must still compile and link. Running it over the existing corpus should show no new crashes or round-trip mismatches. Ideally I'd also try an input that makes the reader's construction fail, to see that it now returns quietly.